Today afterglow's --version prints only the name and version, not the copyright and licence that GNU-style tools and packaging expect. The loading chatter on stdout can't be silenced. There is also no way to log per-frame clock timing to check audio/video sync. Wanted: a fuller --version, a quiet mode, and a per-frame clock log.

The Options struct in this header holds the parsed command line: booleans such as loop, dev, startupReport, help and version. Nothing in it silences the loading lines, and nothing asks for a timing log. The version output is built elsewhere and today only starts with "afterglow ". I am adding a quiet flag and a clockLogPath string to Options. The option table fills both, with a setter that refuses a second log file and refuses an empty name. For the version text I am declaring versionText here. Beside it go kCopyrightLine and kLicenceLine as constexpr string_views. The man-page generator can then print the same words in its AUTHORS section, so the two can't drift apart.

The tests should pin down three things. First, the start of --version: the version line, the copyright line, then the licence line, with -V giving the same output. Second, --quiet and -q should leave stdout empty on a --shot run while stderr matches the run without the flag. Third, the clock log needs its own check later, because its tab-separated columns come from the render loop.